In the find/replace dialog, the Alt shortcuts for "Заменить на:" and "Вверх" probably clash with other controls in the same dialog. Pressing the letter then does not reliably reach the intended control. Each label and checkbox should have its own distinct accelerator key.

`FindDialog` marks mnemonics with `&` in its Russian strings. Right now `replaceLabel_` uses З in "&Заменить на:" and the `backwards` checkbox uses В in "&Вверх". Other controls set up in the same constructor are "С учётом &регистра" (Р) and "Найти &далее" (Д). Further down there are probably replace buttons whose labels begin with "Заменить" or contain "все", and they would compete for З and В. When Qt sees the same mnemonic twice in one window, it cycles focus between the matches instead of acting on one. So the fix is to give each control a unique letter.

I am moving the ampersand inside the existing words instead of rewording them, so the visible text stays the same. The label becomes "За&менить на:" (М) and the checkbox becomes "Вв&ерх" (Е). I still need to check the rest of the dialog, including the find label and every button, to make sure М and Е are not already taken. Setting `setBuddy` on the label is worth confirming too, so that Alt+М actually focuses `replaceEdit`. A test should collect the mnemonic of every labelled widget in `FindDialog` and assert that none repeats.